Every command that talks to a unit (read, diff, write) runs as one blocking call from start to finish. To serve several units at once, the caller has to give each unit its own thread, with a nested event loop, semaphores and locks around signal announcements. It also has to rebuild the JSON report by matching the printed text with regexes. I want each command to run without blocking on the ordinary event loop, report its outcome once through a callback, and always close its port when it ends. Its values, changes and failure should be recorded as data, so the report needs no parsing.

Today `runParamCommand` builds a `Session`, switches on the command and returns a `ParamEnd` only when everything is done. `runRead` checks the output place with `outputRefusal`, opens the session and calls `session.read(n)` for each of the seven parameters. It then prints or saves the set. `runDiff` loads the set file before opening and compares it with `readPresent`. Any `ParamFailure` or `RixError` is caught at the top and printed as "rix-param: …", and the call returns `ParamExit::Error`. Every wait on the unit blocks the calling thread. That is why the runner for many units carries `QThread`, `QEventLoop`, `QSemaphore`, a mutex inside `UnitStop` and a 2000 ms wait for reports after a second signal.

The fix is to make each command an object that is driven by callbacks. It has a `begin` step, and each follow-up step runs when the session delivers. That only works if the session itself takes continuations: `open` takes a callback, `readPresent` takes a callback, and failures arrive through `onFailure`. I still need to check that the session can do this. The write command has to become a command object as well, behind its own factory that replaces `runWrite`. I considered keeping the blocking function and running it on a worker thread. That is exactly the current arrangement, and its locking is what I want to get rid of.

Failures now arrive in two ways. Code that throws inside a step, and an asynchronous session failure. So I route every step through one `step` wrapper that catches both exception types and turns them into `fail`. `fail` prints the same "rix-param: " line as now, stores the message and ends with `ParamExit::Error`. The message text and the behaviour on the console stay as they are.

There must be a single way out. `end` sets an `over_` flag, records the exit code and signal, closes the session and takes the finished callback with `std::exchange`, so the callback runs at most once even if it tears the command down. Later steps and late session failures must be ignored once `over_` is set. A signal needs its own exit: `endBySignal` marks the command over and closes the port, but drops the callback, because the runner probably reports the signal itself.

The outcome should be recorded as data rather than only printed. The command and port are recorded at construction. Read stores the set it got, diff stores each change with the unit value and the upper-cased file value, and a failure stores its message. The report code can then build JSON from that result and drop its regexes. Read now asks `readPresent` for all seven parameters at once, with empty placeholders, instead of seven single reads. I want to confirm that `readPresent` reads every slot that is present. Read still refuses a bad output place before opening the port, and diff still loads the file first, so an unusable target costs no traffic. Help, Version and Find still fall back to printing the usage, as their own small command.

For tests, a helper should start the command, wait on the event loop with a generous bound (writes take seconds of pauses), and assert that the channel is closed after the command finishes. Tests should also pin down the exit codes: Ok for read and for a diff with no changes, Different for a diff with changes, Error with the message on stderr for a failure. They should also cover that the finished callback fires exactly once when a failure and an end race, and that a refused output place never opens the port.